When a typed number is refused, the Dutch error only says "'abc' is geen geldig getal." and does not say which field it is about. In a grid or a window with many boxes, the user cannot tell what to fix. The refusal should name the field, as in "'abc' is geen geldig getal voor \"ID\"." Stray letters should also make the whole entry refused, not silently dropped so a different number gets stored.

Today a non-numeric entry produces a bare "is geen geldig getal." message, in the editing grid and in other typed boxes such as the GLN field. The shared parsing path probably does not know the caption of the field it is reading. So the message is generic, and some boxes filter out letters as they are typed. That filtering can turn "31x0" into 310 without telling the user. I want the caption passed down to where the refusal is built, so every refusal ends with voor "caption". For the grid that caption is the column title, here "ID".

Whole-number fields should refuse a fraction such as '10,5' with their own phrasing, and times and dates should use their own phrasing too. In this test I only update the expected Error dialog text for the grid cell editor. The other checks stay as they are: the dataset remains in Insert state after the refusal, and typing "7" then posts. The other tests pin down the supplier combo, settings fields and picture fields under a Dutch locale.